On platforms that have no old-style system tray, such as the offscreen platform or native Wayland, showing the tray icon makes Qt print a complaint on standard error. The application never asked for that tray there. It should keep working as it does, through the status-notifier panel when one exists, without this noise. On X11, where old-style trays exist, the embedded icon should still appear whenever no status-notifier host takes over.

Today `TrayIcon::apply()` makes the embedded `QSystemTrayIcon` visible whenever the icon is shown and no status-notifier host is present. Once a `QSystemTrayIcon` is visible, the toolkit subscribes by itself to its platform native interface's notice that a tray window came or went. On X11 that notice exists as the `systemTrayWindowChanged(QScreen*)` signal. On offscreen or native Wayland it does not, so the connection fails and Qt writes a warning to standard error. The cause is showing the embedded icon on a platform that cannot host it at all. The status-notifier choice is not the problem.

I could check `QGuiApplication::platformName()` against a list of names, but that breaks for plugins I don't list. Asking the embedded icon whether a tray is available also falls short, because the warning comes from making it visible, not from asking. Instead I check whether the native interface's meta-object has exactly the signal the toolkit connects to. That signal is what the warning depends on. I read it once in the constructor into a const member, `m_oldStyleTrays`, because the platform cannot change while the process runs. A null native interface counts as having no trays. I also add the `qpa/qplatformnativeinterface.h` include.

`apply()` then also requires that flag before showing the embedded icon. The status-notifier path stays as it is, so a Wayland session with a panel still gets its icon. A test should run under offscreen, show the icon with no host, and check that the embedded icon stays hidden and nothing is written to standard error.